The application can download to printers only over the serial port. The TCP/IP link is a placeholder that always reports "not connected". Downloads over TCP/IP should work like serial ones: the keypad reset after a pass-through download, the keep-alive, and models whose sequences need the socket. The serial benchmark should keep building and running against the real link.

This benchmark file builds a FileSender around a serial link plus an UnconnectedSocket. That stub is going away now that a real socket link takes its place. In the main window it becomes a SocketControl wrapped by a SocketLink, which LinkTimers and ModelSequences also take. The keep-alive timer moves into the socket link, and the model check that refused downloads moves out of startDownload. So the benchmark has to build the same pair: a SocketControl, and a SocketLink over the shared state, the fake view and that control, passed to FileSender where the stub was.

The benchmark runs in mode 0, so the serial transfer should never touch the socket link. I'll say that in a comment rather than stub it out again, so the timings reflect the real wiring. I also re-sort the includes, since FakeView was out of order. The keypadReset tests pin the behaviour down: the keypad reset over TCP/IP writing "^PR" to the peer, the reset after a failure keeping the failure status, and cancellation suppressing it.